An archive made by tarvik has nothing to fall back on when it gets damaged. A bad sector or a broken download makes part or all of it unreadable, and the user can only report the failure. Users want tarvik to be able to write recovery data beside an archive when packing, with a size they choose as a percentage. Testing should say whether that recovery data is whole and whether a damaged archive can still be rebuilt. There should be a way to repair the archive with `tarvik repair ARCHIVE`. All of these messages should be in Russian, like the rest of the program.

This header holds every user-facing string the program prints. Fixed texts are inline `std::string_view` constants. Texts that take parameters are declared here as functions and built in the matching source file with `join` and `Path`. The header has nothing yet for recovery data: no usage text for a recovery option, no operation caption, and no wording for a repair offer, a repair result or a test verdict. The CLI, the operation runner and the browser will all need these strings, so they belong here and not scattered through those files.

Fixed texts go in as constants. These are the usage error for `-r`, which says the value must be a percentage from 1 to 50, and the hint `tarvik repair АРХИВ`. They also include the two captions, `kRecoveryCaption` and `kRepairCaption`, which the runner's new `caption_of` switch picks for the Protect and Repair codes. That switch replaces the current nested ternary, which can only choose between packing, testing and unpacking. The list continues with the " (файла нет)" mark for a missing volume, the question "Восстановить архив?", a "name taken" reason, and the browser's status that recovery data is present. Texts with parameters become functions: `repair_offer`, `recovery_made`, `recovery_not_made`, `no_recovery_file`, `recovery_file_unreadable`, `recovery_whole`, `recovery_repairable`, `recovery_beyond`, `volume_not_rebuilt`, `archive_repaired`, `archive_whole_nothing_to_repair` and `repair_failed`. Some of them take a list of volume names, so the header now needs `<vector>`.

I keep the same split as the existing messages: the header declares, the source file words the text. The alternative would be building sentences at the call sites. That would spread Russian grammar around and make volume lists hard to keep consistent. In the source, a small `listed` helper joins names with commas and passes each through `format::printable`. That way odd bytes in volume names print the same way they do elsewhere.

The edge cases come from how the verdicts are built. `recovery_whole` has two endings. When the recovery data is intact it ends in "целы." When it is damaged but still usable it reports how much capacity remains and says repair will restore it. `recovery_beyond` names the damaged volumes only if the list is not empty, and it always ends with "Ничего не изменено." `archive_repaired` adds a clause for each part only when that part applies: the rebuilt volumes, the damaged files that were kept (shown through `shown_path`), and the rewritten recovery data. With nothing to report, it says just "Архив восстановлен." `repair_offer` puts the original failure text first, then names the recovery file, then asks the question.

On the CLI side, `pack` accepts `-r` and validates it with `recovery_percent`. After a successful pack it prints `recovery_made` only when the percent is above zero. `test` adds the recovery verdict after its usual report. Tests should check these things. `-r` outside the 1–50 range gives the usage error. Every branch of `recovery_whole` and `archive_repaired` produces exactly its sentence, including the empty-list cases. The caption follows the operation code.